At startup, every leftover recovery file in the recovery folder is offered for restore, whatever it holds. A file this program did not write would turn into a design whose note is the whole file. Only real designs should be offered, and nothing else should be silently lost.

Right now offerRecovery walks files_.leftovers() and asks askYesNoCancel with restoreQuestion for each one, without looking at leftover.text. A stray file, one that someone else copied in or a truncated one, gets restored through the settings reader, and every line that is no record ends up in the note. I want a stricter test than the settings command's check for at least one record, because a recovery file is one the program wrote itself. So I use modSettingsFiles::holdsWholeDesign, which requires every keyword the program always writes and rejects zero bytes.

Deleting a rejected file with removeLeftover would lose data. Instead I add IRecoveryFiles::setAside, which moves the file so that no start offers it again. It returns the new path, and I report it by appending it to kRefusedMessage. If the move fails, setAside returns an empty string and no message is shown. Either way the loop continues, so the user is never asked about that file.

In the Qt implementation, setAside renames the file to "refused-<id>.grass" in the same folder and then releases its claimed lock. That release logic is shared with removeLeftover.

Tests should cover three things. A whole design is still offered. Foreign text, or text with a zero byte, is set aside with the message and is never asked about. A failed move leads to no message and no question.